Pressing Escape while the text-message composer is open from the share screen should work like the composer's Cancel button. It should close the composer, send nothing and leave the person on the share screen. The app is run by keyboard as well as by taps, and today nothing covers this for either idiom, phone or tablet.

The journey tests for the "more choices" menu reach the share screen through the settings icon and the sixth entry, then tap the first action to present a compose::MessageComposeViewController on the SharePhoneController. The existing test covers only the tap path through sending. Other journeys are getting Escape-as-cancel coverage for the contact editor, the tablet merge popover and the details panel, and this composer is another modal that a keyboard user has to be able to back out of. Whether the composer already answers Escape or needs the back-key handling wired in still needs a look. Either way the wanted behaviour should match Cancel, not a generic back that pops the share screen too.

I am writing this as a parameterised test so that it runs for both Phone and Pad. After the key press, the test should check three things: presentedViewController is null on the share controller, the fake message store recorded nothing sent, and the open SharePhoneController is the very same instance. That last check catches an Escape that goes one level too far.